Drawing only the scene geometry into a picture the caller supplies is not pinned down by any test. Nothing checks that its output matches a full frame rendered without decorations over the same background. Passing an empty or null picture also has no defined outcome today: the renderer carries on into format handling and rasterisation with nothing to draw into. An empty picture should come back untouched, and geometry-only drawing should reproduce a plain frame exactly. Callers compositing into their own images need both.

Right now `SceneRenderer::RenderGeometry` calls `scene.Prepare()` and then looks at the target's format. Anything other than RGB32, ARGB32 or premultiplied ARGB32 gets converted to RGB32. A default-constructed `QImage` has no valid format, so it takes the conversion path. The result is still empty, and the rest of the routine then runs against a zero-sized image. What that does further down (sizing depth buffers, looping over rows, computing stats) probably isn't harmful every time, but it isn't defined either. Callers shouldn't have to guard against it themselves.

I'll return early when the target's width or height is not positive. That covers both a null image and a degenerate one, which an `isNull()` check alone might not. I'll place the check after `scene.Prepare()` rather than before, so the scene is still brought up to date whatever the caller passed. The check also has to come before the format conversion, so an empty picture is never reassigned and stays null, which is what the caller expects.

The test builds a surface big enough to exercise the rasteriser properly. It is a 20 by 20 grid of vertices with a wavy height and varied colours, which gives 19 × 19 × 2 triangles. First I render a plain frame with `Render(scene, Plain(true), 30, 40)` and keep its view-projection. Then I call `RenderGeometry` with that same view-projection into a `kSize` RGB32 image filled with white. The mean difference from the frame's image must be exactly zero. `LastStats().triangles` must exceed 600, so I know the mesh was actually drawn. Finally, passing an empty `QImage` must leave it null. The test needs `<cmath>` and `<vector>`.